Both track listings, the JSON records and the text lines for marked records, keep one rendered element and patch only R into a copy for each record. Even so, each still builds the marks text for every record, including the many where only R changes. This wastes time on listings with tens of thousands of records. The two listings also use different tests to decide whether the previous element still fits, so they could drift apart. Both should rebuild only when something other than R is different, and both should decide this the same way.

Today `SectorWriter::write` calls `tailOf(sector)` for every record, before it even checks whether the element can be reused. It packs C, H, N, recordCount and dataSize into `shape`. It folds the marks in by comparing `tailMadeAt`, taken only when `sector.marked()`, against `elementTail`. `MarkedLines::append` does something similar: it fetches `marks.of(sector)` for every record and rebuilds when `marks.changes()` moves. So both pay to render the marks words on every call. They also judge "same as before" by two different rules: one is a packed key plus a tail stamp, the other a change counter that only notices when the words differ.

I want one function, `shapeBesidesR`, probably best placed in `d88info/printing.h` so both writers can include it. It should return a key that covers everything the element depends on except R. That includes the fields that drive the marks, as well as C, H, N, recordCount and dataSize. Each writer then compares that key, a made flag and R's digit width. It calls `tailOf` or `marks.of` only when it actually rebuilds. This drops `elementTail` and `lineMadeAt`. I am not keeping the counter approach because it still forces the marks text to be built first.

The risk is the key itself. If some input to the marks text is missing from it, or if packed fields overlap, a stale tail gets reused without any error. I need to check what `tailOf` and `MarksWords` read and make sure every piece of it is in the key. Tests should cover several cases. One is consecutive records that differ only in marks. Another is a switch between unmarked and marked records. A third is R crossing a digit boundary, such as 9 to 10. The first record needs a case too. In every case the output of both listings should match a fresh render of each record.